The large-photo benchmark for the image screens measures opening the photo and converting it, but not what happens when a user drags the compressor's quality control while the photo compresses. If that interaction stalls the UI, nothing catches it. Add a measurement of that drag that reports its wall time and longest UI gap against the same 50 ms goal.

Today BM_ImagesScreensOpenLargePhoto loops over the screens. For each one it opens the large photo, and for the screen that converts, it times a convert-to-PNG-and-save, using the heartbeat `beat` and a `wall` timer. It prints the longest UI gap with the goal of 50 ms. The image compressor's main interaction is dragging the quality. That probably restarts compression on every value change, so it is the likeliest place for a stall, and nothing measures it. I'll add a branch that runs when the screen dynamic_casts to ImageCompressorView. It reaches the slider through a qualitySlider() accessor, which I still need to confirm exists or add on the view.

To mimic a real drag, I'll step through every value from minimum() to maximum() inclusive. After each setValue, I'll pump processEvents in 5 ms slices for about 40 ms before moving on. That lets a new value arrive while the previous compression is still running, which a single jump to the end would not do. Afterwards, settle(*screen) waits for the work to drain. I'll fold the gap into longestOpen so the overall result reflects it. The printf follows the existing line format so the output stays comparable.